Theme operations such as duplicate, install, save-a-copy and launching RapidWeaver each take the whole application context even though each uses only a piece of it. This makes them awkward to test or benchmark, because a full context has to be built every time. Each operation should take only what it actually uses.

Today MainWindow hands m_context to duplicateTheme, saveCopyAs and openRW, and to installTheme from the install command. Inside, duplicateTheme reads only context.prompts, context.platform and context.folders.userThemes. Because of this broad dependency, the duplicate benchmark has to assemble an AppContext just to set folders and prompts, and the install tests go through env.context. I narrow each signature so it takes exactly what it reads: prompts, the platform and the user themes folder for duplicate, and prompts plus the user themes folder for install. saveCopyAs probably needs only prompts. openRW probably needs prompts, the platform and the RapidWeaver location string, which the window reads from prefsDict under PrefKeys::rapidWeaverLocation. I could pass individual pieces of the context instead of adding a new grouping struct, and plain parameters make a function's dependencies obvious from its signature.

MainWindow now dereferences m_context.prompts and m_context.platform, and it includes the prefs dictionary header. The duplicate header drops its forward declaration of AppContext and declares PlatformServices and Prompts instead. The install tests and the duplicate benchmark switch to the new argument lists. For installTheme, the tests can pass env.prompts and env.userThemes() directly. Behaviour should not change, so the existing tests should still pin down the messages, the returned ThemeRefresh values and the folders that get created.